Page-side bridge commands need access to the app's password store, and today they have none. That blocks secret-backed features such as saved credentials guarded by Touch ID. The bridge should expose the store in the running app, while test setups that build a bridge without one keep working.

Right now the bridge takes its collaborators through a Services struct: Store, Panels, Workspace, ProcessRunner and MainQueue by reference, plus an optional HttpClient pointer that defaults to nullptr. It has no way to reach the secrets layer. Command handlers that should read or write the password store therefore have nothing to call. I'll add a Secrets pointer next to the HttpClient one, using the same forward declaration and nullptr default, and expose it through a secrets() accessor. I'm using a pointer instead of a reference because some tests build the bridge without the password store, reader and clipboard. The constructor has to copy the pointer into the new member.

AppDelegate then passes &Secrets::shared(). Handlers must treat a null secrets() as meaning the feature is unavailable rather than dereferencing it. Tests should cover both cases: a bridge built with Secrets returns it, and one built without it returns nullptr and does not crash.